Several test sources no longer match the project's clang-format style. In the launchctl launcher tests, the server manager, update manager and launch job tests, many statements run past the column limit, and an include sits out of the expected order. That makes the files harder to read in side-by-side review, and any formatting check or later reformat produces noisy, unrelated churn. Bring these tests in line with the project's formatting so a formatter run leaves them untouched. Test behaviour, expected values and embedded plist text must stay exactly as they are.

The launchctl test file has long single-line statements. The plist template in the `writeJob` helper is indented far to the right under `file.write((QStringLiteral(`, so each of its string pieces runs very wide. Several `writeJob` and `launcher` calls sit on one line each, and so do a few `EXPECT_EQ`/`EXPECT_TRUE` assertions: the `/proc/%1/fd/%2` symlink check and the permission mask check on `folder.plistPath()`; the `entryList` comparison for `server.pid*` is split over two lines, but its first line still runs too wide. The other test files have the same problem: one-line function bodies like `envOf` and `printBundled`, wide parameter lists in `recordJson`, a single-line `cases[]` initializer, and `update_manager.h` included in the middle of the block rather than first.

None of this is a functional fault. These lines were probably written or edited without running the formatter, and the project's configuration wraps them differently. I want each file to be exactly what clang-format produces with the project's settings. If I hand-wrap "close enough", the next person who runs the formatter still gets a diff, and that diff will land in the middle of an unrelated change.

So I run clang-format over these test files and accept its output, even where it looks odd. For example, it splits the environment-variables literal in the launch job test between `</` and `key>`. Adjacent string literals concatenate at compile time, so the XML stays byte-for-byte the same, and the same holds for the re-wrapped plist template in `writeJob`. I would rather not rewrite those strings by hand just to get a nicer break. That would risk changing the plist text the launcher parses, such as the `&amp;` and `&#13;` escapes, which the tests then check against `JOB_VALUE=a & b\r`. It also changes `struct stat st{}` to `struct stat st {}`, which I keep as the formatter's choice because the meaning is the same.

There are a few edge cases to check after the run. The trailing comment on the `parentOf(*supervisor)` assertion moves onto the wrapped second line but still describes the check. In the `EXPECT_TRUE(...) << env.join(...)` form, the streamed message stays attached to the same assertion, so failures still print the environment. Moving the update manager header to the top of the include list is a reorder. If anything depended on the old include order, the build would show it, so I need to make sure it still compiles cleanly and not assume it does. The `.arg(...)` chain after the plist template keeps its argument order: label, escaped script, variables, keep-alive tag, escaped log path.

Beyond these test files there is probably nothing else to change. It is worth checking whether other sources in the tree drifted the same way and whether the formatter version matches what others use. That matters for the `st {}` spacing, which differs between clang-format releases, and using a different version could make the files flip back and forth.

No new test is needed, because no behaviour changes. What must hold is that every existing test still compiles and passes unchanged, especially the launchctl tests that build plists from the re-wrapped literals. A dry-run of the formatter over these files should also report no differences, so the style stays pinned from now on.